Some headers in this file and a related one have their Qt includes out of alphabetical order, and a couple of conditions are wrapped across lines more than needed. Bring the code in line with the project's formatting style so the code reads consistently and later changes stay free of formatting noise.

The event filter installs itself on new widget children when it sees a child event. On a QEvent::Hide from a QLineEdit, while busy_ is false, it finds the grid index under the editor's geometry center. If that index is valid, it schedules Run on the next event-loop turn via QTimer::singleShot. None of that logic needs to change. The trouble is only presentation. QChildEvent sits before QApplication in the include block, and both the Hide condition and the if holding the singleShot call are split over two lines though each fits on one. The other file has QTimer, QMessageBox and QLineEdit out of order too.

I'll reorder the includes alphabetically and join those wrapped statements, exactly as the formatter would, rather than hand-tuning layout. Behavior is unchanged, so no new test is needed. The existing build and tests should still pass, and a formatter check should come up clean on both files.